When entries are deleted from a work's listing, the work's description and building-data files (suffix "ce", in any case) must keep their files; only their listings go. That check should fold letter case exactly as the project's other case-insensitive name matching does, so strange or mixed-case names in a folder are treated consistently.

Right now CmElimina_Click takes the last two characters of each file name and upper-cases them with a private Mayusculas helper in the anonymous namespace. That helper only turns ASCII a–z into capitals, and it is the only place here that folds case its own way. The lookups next to it, such as BuscaSinMayusculas, rely on the shared lower-casing rule, probably MinusculasNombre. Two separate rules for "the same name ignoring case" can disagree on unusual names, like the ones with control or high bytes that the folder tests now create.

I'll drop Mayusculas and compare MinusculasNombre(sufijo) with "ce", so there is one case rule for names. A second upper-case helper would leave the two rules free to drift. I still need to check that MinusculasNombre is declared where this file can reach it. Tests should show that "CE", "ce" and "Ce" suffixes all keep their files, and that a folder holding odd names, or two spellings of listado.rtf, still opens and assembles the listing without trouble.